The test server wrapper can only start a score server without a daily service. That leaves tests unable to exercise the daily race routes, such as how an over-long or slow daily submission is handled. Tests need a way to run a live server with a daily service attached.

Today TRunningServer takes only the score service and the limits. It builds its Server from those plus a logging lambda that appends each line to Log under LogLock. So any test using it gets a server whose daily pointer is unset. The daily submit handler then answers with a 503 "not checked on this service" refusal, and it never reaches the body-reading path I am adding. The slow-client test wants to run against a server that really has a TDailyService, which it builds around the fixture's store and a fixed clock.

I'll add an optional TDailyService* parameter that defaults to nullptr and pass it through to the server as its last argument, after the log callback. The default keeps every existing caller compiling and behaving as before. This is probably simpler than a separate wrapper class or a setter called after the server starts. The pointer is borrowed, not owned, so the test must keep the daily service alive for as long as the running server. A test should show that a deadline-bound request to the daily route is still cut off at its deadline.